Writing output through a temporary file beside it is done only inside the container conversion code. That file does the whole sequence itself: it names the temporary file, clears any left over from a run that was cut off, writes, decides whether to keep the result, moves it over the output, and cleans up on error. New texture commands that write pictures and face textures need the same protection against leaving a half-written output behind. The wanted outcome is that they get it, with no second copy of the sequence.

Today Convert in this file builds the staging path with StagingPathFor, which appends ".kestrin.tmp" to the target. It then removes any stale staging file and runs BuildConverted into the staging path. If the outcome is Written and accept rejects it, the outcome becomes Declined. Keep then decides between Replace over files.output and Remove of the staging file. A catch-all tries to remove the staging file and rethrows the first error, swallowing any failure of that cleanup. None of that logic is specific to conversion except the build step and the keep decision.

I plan to move the naming and that whole sequence into a shared staging header, as a template called ReplaceThroughStaging. It takes the file system, the target, a build callable given the staging path, and a keep predicate on whatever the build returns. Convert passes a lambda that calls BuildConverted and applies accept, and a second lambda wrapping Keep(result, destination). Taking callables rather than a conversion-specific result type lets the texture commands reuse it. That is better than having each command copy StagingPathFor and the try/catch. The cleanup order must stay the same: remove the stale file first, replace or remove after the keep decision, and best-effort removal on an exception so the original error still propagates.

Tests should check that a declined or not-kept result leaves the existing output untouched and no staging file behind. A throw during build must rethrow the original error and remove the staging file. A leftover staging file from earlier must be cleared before writing. Probably the staging suffix should stay ".kestrin.tmp" so existing expectations hold.